When I press "Nachbarn" for a selected entry, the entry is turned into an owner (type "EI"). In an office database with no address type "EI", the entry should not lose the types it already has, because an entry without any type is refused when writing. In that case the entry should keep its types, the neighbours should still be imported, and the status bar should say that "EI" is missing, so the user knows why nothing changed.

Today the neighbours handler behind btNachbarn marks the selected entry as an owner by setting its type to "EI". The existing Hauptfenster test expects edAdresstyp to read "EI" afterwards. The lookup of "EI" probably depends on the office's GBAdresstyp table. When that table has no such row, the entry probably ends up with no usable type, and the write then rejects it. The fix I want is to keep the entry's AdresstypID and the edAdresstyp text unchanged when "EI" cannot be found. The handler then reports this in ProgressStatusbar1 with the quoted name "EI" and still goes on to fetch the neighbours. I prefer this to failing the whole action, because the neighbours are still useful. I also prefer it to inventing a type, since a type the office does not know would not be written correctly either. The embedded-database case, where "EI" exists, must still get the real ID from GetAdresstypID(u"EI").

The test in this file empties GBAdresstyp in office.sqlite and searches DERP00000000F001. It selects the single row and checks that its AdresstypID is "5", the options' standard type. After clicking, it expects the list to grow to 2 rows. It also checks that AdresstypID and edAdresstyp are unchanged and that the status bar text contains "\"EI\"". For that check the test needs the progressstatusbar header. The older Hauptfenster expectation of "EI" has to be updated in the same way.